The fair odds calculator and the fork calculator disagree about what a typed number may look like. The fork calculator ignores leading zeros when it counts digits against its 15-digit limit; fair odds counts every digit. So "00002.50000000000000" works as odds or a stake in one window and is refused as odds or a bank in the other. Every number box in these calculators should accept and refuse exactly the same texts, and the rule should be written down once.

Both files have a private readTyped in an anonymous namespace, each with its own maxTypedDigits of 15. Both then hand the text to readSum. The fair odds version uses count_if over every character from '0' to '9', so leading zeros count towards the limit. The fork version counts a digit only once a nonzero digit has appeared, and it stops as soon as the count passes the limit. "00002.50000000000000" has 15 significant digits but 19 digits in all. Fork accepts it and fair odds refuses it, which is the inconsistency.

I am moving the reader into a shared unit and keeping the fork rule, which counts significant digits. Padding with zeros adds no precision, and the limit exists to keep a pasted page of digits away from the mpq arithmetic. The doc comment spells this out, with that example text, so the next window that reads numbers uses it too. I am also adding readTypedOdds. For now it is just readTypedNumber, but it gives odds their own entry point. The rule that odds must be above 1 stays with the caller, as the existing checks for k > 1 and odds <= 1 already do. Bank, own probability, commission, stake and total go through readTypedNumber.

Zeros right after the decimal point, before the first nonzero digit, are also skipped, so "0.0000…1" counts only its significant digits. Other windows that still carry their own copy of readTyped probably need a look. Tests should check that the padded 2.5 is read as exactly 2.5 for fair odds and fork odds, bank and stake. They should check that 16 significant digits are refused in each box. They should also check that a blank commission still defaults to 0.